Reading a camera's GPS track spends too much time on each NMEA sentence. Every sentence is scanned several times before its fields are known: once to check that it is valid UTF-8, again to find its single '*', and again to split it at the commas. Each RMC sentence then goes through the slow general time reader, even though the camera always writes plain digits. Tracks hold very many sentences, so this cost adds up. Parsing should get faster while giving exactly the same fixes and rejecting exactly the same malformed sentences as it does now.

Right now `ORVNMEASentenceParser::parse(std::string_view)` makes several passes over each sentence. It runs `isValidUtf8` over the whole text. It calls `find('*')`, then calls `find` again after the star to make sure there is no second one. Then `splitNmeaFields` walks the part before the star. In `parseGPRMC` the time and date are checked with `utf8Length` twice and handed to `rmcTime`, which is a general reader and, by its own account, the slow way to read them. None of this is wrong. It is just repeated work on every sentence of a long track.

For the split, I'm moving to a single pass over the sentence in the fields code. That pass reads eight-byte runs through the shared byte-run helpers, picks up commas only before the first star, and goes on checking the rest for a second star. It also gathers non-ASCII bytes, so the full UTF-8 check runs only when the sentence actually contains some. This file then only has to call that one function and read the fields out of the list it fills. That means `m_fields` has to change from a `std::vector` to the new field list type. I still need to update that member's declaration in the parser header and check anything else that reads `m_fields` directly. I'll keep the "exactly one '*'" comment, because the rule hasn't changed. It has just moved into the splitter.

For the time, I could rewrite `rmcTime` itself, but its handling of odd input (non-digits, multibyte characters that still count as 10 and 6 characters) is behaviour I don't want to touch. So I'll put a narrow fast path in front of it. It accepts only a 10-byte time with '.' at position 6 and digits everywhere else, plus a 6-byte all-digit date. It reads them directly: year as 2000 plus the last two date digits, milliseconds from the three digits after the point, and day of week 0. Anything else falls through to the old `utf8Length` check and `rmcTime`, so those cases keep their current result. For pure ASCII text the byte size equals `utf8Length`, so every plain input would also have passed the old guard. The one thing I have to confirm by reading `rmcTime` is that it fills every `SYSTEMTIME` field the same way for digit input, including `wDayOfWeek` and the century. Otherwise the fast path would quietly change `fix.Now`.

Edge cases to watch are times like "080000,000" or "08000a.000", a date with a sign, and digits that form out-of-range values such as month 13. Out-of-range values must pass through as numbers, the same way the general path does, with no new validation added.

The splitter already has tests comparing it, case by case, with the step-by-step version, including stray stars, NULs, broken UTF-8, and a short sentence parsed after a long one. What is still missing is a check on the time path: for many digit strings, the fast reader and `rmcTime` should give the same `SYSTEMTIME`, and non-digit or multibyte input should still reach the general path unchanged.